The fixture click-route table in ServiceTool::installBarcodeAndFixture is hand-aligned two routes per line, like a button grid. Running the formatter reflows it and loses that pairing. The layout should survive formatting passes so the table stays readable and diffs stay quiet.

kFixtureClicks is a static constexpr array of ClickRoute<F> entries. Each entry pairs a control id from c with a FixtureCommands member such as SpdBtnChgSWClick or SpdBtnSOCReadClick. The entries are laid out in two columns, which pairs related buttons: charge and discharge switch, battery and discharge voltage read, charge voltage and SOC read. clang-format probably reflows a braced initializer list like this into one entry per line or packs it to the column limit. Either way the manual pairing is lost, and every format run churns the block.

I could restructure the table or tweak .clang-format options for braced lists. But an option change affects every initializer in the project, and restructuring changes nothing about behaviour. A scoped clang-format off/on comment pair inside the braces protects only this block. The entries themselves stay the same, so the routes passed to installClicks are unchanged and no new test is needed. The only check is that a format run leaves this block untouched. The barcode table above may deserve the same treatment; that still needs a look.